The engine tests and the main window tests each keep their own copy of the same cases. Both have the draw ranges for the two check boxes, and both have the timer lengths as typed, with the tick at which time is up. The copies have already drifted. The window's timer table covers only a handful of the engine's rows, and it uses different column and row names. The "watch for 40 ticks" limit is written out in both. I want one set of cases that both layers run. Then any length the engine handles is also proven through the window's prompt and ticks, and a case can't change in one place and be missed in the other.

Today `range_data` in the engine test builds its own table of four rows. It pairs the problem-only and solution-only flags with the expected low and high draws: 1 to 329 when both or neither are ticked, 1 to 76 for problem identification, 77 to 329 for solution generation. The window's `drawsStayInTheChosenRange_data` repeats those numbers under slightly different row names. `timer_data` has nineteen rows: fresh starts, carries, a cancelled prompt typed as empty text, and many malformed inputs such as a leading zero, spaces, a sign, a fraction, a word, a 5000-digit string and a number too large for any counter. It also has rows where the length is set again after a few minutes. The window's `timeUp_data` covers only six of these, under the columns `counterAtSetting` and `timeUpAt`. Both loops stop watching at a literal 40 ticks.

I'll move both tables and the tick limit into one header under testsupport, `enginecases.h`, with `addRangeRows`, `addTimerRows` and `kTicksWatched`. Each `_data` slot except the window's `timeUp_data` then becomes a single call, and the timer loop reads the shared constant. I could have kept the engine's table in place and had the window call into it. But a test class's private slots can't be reached from another test binary, and free functions in a shared test header are the simplest thing both targets can include. That also needs a build change: both test targets have to see and compile the new header. I'll check how testsupport is wired into each of them.

The shared table fixes the column names, so the window's `timeUp` has to fetch `counted` and `upAt` instead of its own names, and its comments change to match. The window keeps one extra row of its own, "prompt cancelled", with `kNever` as the typed value. That cancel goes through the dialog, which the engine has no notion of. Row names must not clash within one data function. The engine's "cancelled prompt" and the window's "prompt cancelled" differ, so they can sit side by side.

What the tests should pin down: every engine timer case now passes through the window's prompt and store. That includes the very long text, the oversized number and the rows set again at 3 or 9, where the window first runs a 100-minute timer and cancels it. The window has to hand each length over exactly as typed. The range rows must still keep every draw inside the stated bounds through the check boxes. Both layers must give up after the same number of ticks.